When the PP-OCR models cannot be loaded, the program exits before listening and tells the user that scripts/install-models.sh installs the models. That advice is wrong when the folder already holds a finished install whose files are all present and non-empty but damaged: the script treats such a folder as installed and skips it, so running it again changes nothing. The message should tell the user what will actually fix the problem. In that case, they need to remove the install stamp before rerunning the script. The message should still point to the script alone when a plain rerun would repair the folder.

Today, when ppocr::Engine::Load fails, MakePpocrEngine appends one fixed suffix to the error: " (scripts/install-models.sh installs the models)". The load error already names the file and what is wrong with it, such as "cannot open", "recognition model", "detection model" or "classes". Only the advice at the end is wrong in some cases. The install script leaves a stamp in the folder when it finishes. It probably skips a stamped folder whose three files all exist and are non-empty. So for a zeroed detection model or a dictionary from another model, a stamped folder stays broken no matter how often the user reruns the script.

The fix belongs where the suffix is built. I'll replace the constant with a small helper that looks at the models folder and decides which advice applies. It checks that the directory is not empty, that the stamp file exists, and that every path from ppocr::ModelPathsIn has a file size above zero. If all of that holds, the script would skip the folder. The hint then says the models were installed but do not load, and tells the user to remove the stamp and run the script again. Otherwise it keeps the old wording. When no directory was given, the folder to inspect is ppocr::DefaultModelsDirectory(), which probably also covers the QUILLORE_MODELS_DIR route. I still need to confirm that against how the default is resolved.

I could always mention the stamp instead, but that would send users to delete a file that is not there in the common case of no install at all. Classifying by the kind of load error would also be wrong. Whether the script skips depends on the folder's state, not on why loading failed.

The edge cases matter. A stamped folder with an emptied file is not skipped by the script, so the plain hint must remain. The helper's size check handles that. A missing file makes file_size fail; I reuse one std::error_code and fold both the error and the size into the result, so a failure anywhere clears the flag. An unstamped folder with bad files also keeps the plain hint, because the script will reinstall it.

The test for programs without usable models needs to grow. Right now it stores three strings and picks the damage through an if/else chain keyed on the file name. That does not scale once the same file needs more than one kind of damage. I'll hold the intact bytes in a map keyed by the model file names. Each case then carries a spoil function (cut short, all zeros, another dictionary, nothing), a flag for writing the stamp, and a flag for whether the reinstall hint is expected. Writing the folder becomes one loop that spoils only the damaged file. This needs the map header and the stamp name constant from the ppocr model files.

The test should pin down both directions. Stamped folders with a zeroed detection model or a foreign dictionary must produce "remove <folder>/<stamp> and run". The empty folder, the missing data folder and the unstamped cut-short model must not produce it. A stamped folder with an emptied dictionary must report "is empty" without the hint, because the script reinstalls it by itself. Every case should still mention the file's path, its message and scripts/install-models.sh.